The host backend's tests only cover a sandbox backed by real files under a Linux folder. The sandbox can now also keep its files in memory, and nothing checks that paths, files, folders, links, read-only handling and run cleanup behave the same there. Hard links, the times reported for entries, and a volume running out of space are not tested either. The tests also reach past the backend: they use std::filesystem, dirent and /proc/self/fd directly, so they cannot run against memory storage. I want the same checks run against both storages, plus coverage for hard links, entry times and a full volume.

Today every path and file test builds a default Sandbox, which is disk-backed, and several go straight to Linux. The links test makes its symlinks with std::filesystem::create_directory_symlink and create_symlink on LinuxPath results. It checks that the link target kept its write permission by reading std::filesystem permissions bits. The leak test counts open descriptors by listing /proc/self/fd through a local OpenDescriptors helper. None of that means anything for a store that lives only in memory, and that is why these tests cannot simply be repeated for it.

My plan is to turn HostPaths and HostFiles into value-parameterized suites over Storage, with Disk and Memory as the two instantiations. StorageName gives the cases readable names. Each test then builds Sandbox(GetParam()). I prefer this to copying each test, because the header says the rules live once in the backend's calls and the two stores only keep bytes and names. The tests should state that same claim: one body, two stores.

The direct filesystem calls go through the Sandbox instead. MakeLink creates the links, and KindOf confirms a link is seen as one, looked up case-insensitively via "DirLink". The permission check becomes a run that asks GetFileAttributesW for the target folder and expects plain FILE_ATTRIBUTE_DIRECTORY, so a stray read-only bit would fail it. The descriptor count becomes sandbox.OpenDescriptors(). For memory I expect that to stay level trivially, but the check still pins down that handles are released. The leak test moves from HostRuns into the parameterized HostFiles. I also add a check that a path through a folder link resolves, "C:\APP\dirlink\KEEP.txt", in mixed case.

The paths test raises an edge case. LinuxPath has no answer when nothing is on disk, so under Memory I expect a std::logic_error and stop there. RelativePath gives the store-independent form, "C/x.txt" for the clamped "..", in lowercase after case-insensitive matching. WindowsPath("/etc/passwd") still yields an empty string on both stores, so that assertion moves ahead of the early return.

Next come new behaviours. For hard links, MakeHardLink names a second path for the same file, whose existing name is given in different case. The first handle must report two links, and both handles the same file index and the same volume serial. A write through one name must be read through the other. After one name is deleted, the other remains with the new size, one link and its bytes. For times, I take a lower bound from time(nullptr), minus two seconds of slack, converted to the FILETIME epoch. Creation and last-write times must be at or after it. The listing's last-write time must not go backwards after the write.

The full-volume case is memory-only, so it gets its own plain test. With 1000 bytes and 600 already used, writing another 600 must write 400 and fail with ERROR_DISK_FULL. Deleting the big file must let the next 600 fit, leaving a 1000-byte file. A size limit makes no sense for Disk, so constructing Sandbox(Storage::Disk, 1000) must throw std::invalid_argument. With the dirent and filesystem includes gone, the file only needs ctime for the time bound.